When Config.ini has a damaged value, such as a profile or resolution index past the end of its list, a zero or negative bit rate, a volume above what the dialog allows, or a file number no PSP file name can carry, the program keeps it as it is. Keys missing from the file also come in as 0. Either way the settings dialog and the encoder can be handed nonsense. Any value outside its allowed range should fall back to the factory value the dialog's "Default" uses. Every value inside its range, bounds included, must stay exactly as the user saved it.

Right now LoadSettings reads each integer key with "0" as its fallback, runs it through StrToInt and stores the result. It never checks a range. A missing key becomes 0, and so does a key that fails to parse. Zero is a broken bit rate, and an index like 7 or 99 points past its table. Nothing between the file and the dialog catches this. The header already names the factory values for profile, resolution, frame rate and volume, but not for channels, bit rates or file numbers, and it gives no bounds. I want every range in one place, matching what the dialog controls offer. Then one repair step can run after every load. Scattering checks through the readers would be the worse choice. A value outside its range can't come from the controls, so the right answer is the factory value, not clamping to the nearest bound. Missing keys should get the factory value too. A file that is missing altogether still reads as zeros, because the program puts the factory Config.ini in place first.

The edge cases are where the boundaries sit. Profile 6 is the custom profile and must survive, while 7 goes back to the factory profile. Resolution 2 and frame rate 0 are valid. Channels has two entries, so index 2 is out. Volume 0 means silence and is legal, but 201 is over the limit. For bit rates, the maximum itself is kept and one above it is not. For file numbers, 99999 is kept, while 2147483647 and a negative FileNumberBase are not. NextFileNumber and FileNumberBase are checked separately.

The test changes one field at a time on a factory record, repairs it, and compares the whole record with the expected one. That also proves nothing else was touched. It probably relies on EncodingSettings having equality, which still needs a look. It should also pin down that applying the factory profile's preset to the factory record changes nothing. That keeps the derived channel and bit-rate defaults in step with the preset table.